When a search is refused by the database, the search window shows only "The search cannot be run." followed by the raw error text. It does this even when the real cause is trouble with the database file itself. Other windows now say what is wrong with the file in that case. The search window should report such a failure the same way the rest of the application does, so users get a consistent and useful message.

Today SearchWindow::search remembers the previous record source and tries the new one. If SetAdodcRecordSource fails, it reads rows->lastError() as a plain string, restores the previous source when that had SQL, releases the busy pointer and calls reportRefusedSearch. That shows an exclamation box with the fixed sentence plus the reason. Because the reason is flattened to text, any knowledge that the database file itself is at fault is lost. The data control now keeps a DbFailure, returned by lastFailure(), and FailureReporter offers ReportDatabaseFailure. That function first lets TellDatabaseTrouble speak about file trouble and otherwise shows what failed plus the reason. The history window, the layout saver and the ID proposal already go through that path. I'll capture lastFailure() before restoring the previous source, because the restore may overwrite it. Then I'll pass the failure to ReportDatabaseFailure.

The sentence "The search cannot be run." is now needed in two places, so I'll hoist it into a file-local constant. reportRefusedSearch still takes a plain reason string and keeps its current output. It probably has other callers, which need a look, so I'll make it use the same constant rather than delete it. A test should check two things. A refused query with an ordinary reason still shows the sentence, a blank line, then the reason. The previous record source is restored only when it had SQL.